Several test files each carry their own private helper that reads a whole file's bytes into a string. They are named ReadBytes, ReadFile or Read, and some use istreambuf_iterator while others use rdbuf into an ostringstream. The tests should share one helper in the test support code so that byte-for-byte file checks are written one way everywhere, and fixes need to be made only once.

In the zip test, ReadBytes opens the path in binary mode and builds a string from istreambuf_iterator. The tests use it to confirm that a rejected duplicate pack (DZ_E_DUPLICATE) leaves the archive bytes unchanged. The downloader, browser-cache, contents-entry and headless-page tests each define a near copy of the same helper. The contents-entry one is a protected member of the fixture. These copies behave alike: open in binary, return every byte. Keeping them separate invites drift, for example someone dropping std::ios::binary in one copy, which would break the CRLF comparisons in the contents tests.

I'll add a ReadFileBytes helper under testsupport, include file_bytes.h in each test, delete the local copies and rename the call sites. Callers pass std::filesystem::path, std::string and string literals, so taking a path works for all of them. Some files may then no longer need <fstream> or <sstream>. I'll check which can drop them, and make sure the new source is in the test support build target. No assertions change. The existing tests pin the behaviour, and the contents tests with CRLF data and the 100000-byte cache test cover binary mode and large reads.